Formatting across the VST3 kit and its neighbouring sources is inconsistent. Short guarded statements are split over two lines in some places, while some one-line function bodies sit on the same line as the signature in others. The sources should follow one consistent layout so that reviews stay readable and future diffs only show real changes. Behaviour must stay exactly the same.

The factory code here is already correct. The ModuleFactory destructor clears gPluginFactory under gFactoryMutex when it is the registered factory. AcquirePluginFactory returns nullptr on a failed nothrow allocation. Vst3ModuleEnter records the module handle on the first entry, and Vst3ModuleExit decrements gEntryCount only while it is above zero. The only problem is layout. A single-statement if body sits on a second line without braces, which doesn't match the style being applied elsewhere. So I'm joining each guard with its statement on one line. Conditions, comparisons and lock scopes stay untouched.

It makes sense to do this as a pure reformat, without adding braces or restructuring. Mixing style work with logic changes would hide any real edit. The same style has to land in the other files too: the module entry points, the test file, the LICE pixel helpers and the wav-compare header. There, one-line function bodies are expanded into braced blocks, and namespace and struct braces move to their own lines. No new test is needed. The existing factory and module entry/exit tests should pass unchanged, and that is the check that nothing semantic moved.